Starting an image-sequence render while the main view is not set up for it produces a wrong sequence without any warning. This happens when the view is not linked to the camera path, when items are still shown, or when particles are drawn downsized. The run should first ask about each of these. Answering Yes fixes the setting, keeps the view's toolbar toggle in step, and lets the run carry on. When the view is already ready, no question should appear. The dialog should also show the main view's real size and angle as soon as it opens, not stale values.

Today, when `ID_SAVE_IMAGE_SEQUENCE` reaches `FrameMain_cls::OnCommand`, it calls `OpenFromMenu` with the sequence's own `previewWidth`, `previewHeight` and `previewAngle`. The comment there says these values stay as the sequence knows them until the main view reports its own. Until the next paint of the view, the dialog therefore shows a size that may be a default, plus whatever angle was last stored. Opening the dialog and reading it at once is exactly the case where no paint has happened yet. I will have the handler ask `GetMainView()` for its client size and `projection.angle`. The view's size is used only when both dimensions are positive, and the sequence's values remain the fallback when there is no view. Later paints still keep the values current.

The second need is the questions at the start of a run. The sequence has to inspect the main view's camera link, its `settings.showItems`, and the global draw options' `downSizing`. The view is reachable through the frame, but the draw options probably are not reachable from the sequence today. So `AppCore_cls` will hand `m_drawOptions` to `m_imgSequence` right after creating it. The prompting logic itself lives in the sequence run code, and I still need to check exactly where the run begins. Answering Yes should call the same paths the UI uses: linking to the camera path, and the view's `SetShowItems`. That way the canvas control bar's toggle follows the state instead of drifting from it. Setting `downSizing` back to 1 restores full particles.

I prefer asking over silently fixing. The user may want a view that is not linked to the camera, or may want items visible, so a plain No has to leave everything untouched and still let the run continue. Refusing to run at all would be too strict, because these are legitimate choices.

Edge cases follow from the same reasoning. A view that is already linked, with items hidden and no downsizing, must raise no questions at all. The answers are independent of each other, although the tests only drive all-Yes and all-No. For the dialog, a zero-sized client area must not overwrite the stored size.

The tests pin this down. One test loops over Yes and No under a `SCOPED_TRACE`. It forces `downSizing` to 4, sets `workAreaMax` to 1 so the run stays short, and presses `ID_IMGSEQ_RENDER_ANIM`. It then checks several things:
- The recorded prompts match the three expected captions and texts, in order.
- The camera choice equals `CAMERA_PATH` only for Yes.
- `showItems` is the inverse of the answer.
- The bar's toggle at index 1, reached by casting the view's parent to `GLCanvasCtrl_cls`, has the same value as `showItems`.
- `downSizing` becomes 1 for Yes and stays 4 for No.
- Frame 1 exists, which proves the run went on after the questions.

A second test prepares the view fully and expects an empty question list.

A third test resizes the frame to 700 by 560, pumps events, and sets the angle to 50. It asserts that the client size is positive and not 640 by 480, so the check cannot pass on defaults. It then sends the menu event through `ProcessEvent` directly, so that no paint can intervene, and compares the preview width, height and angle. Finally it hides the dialog to clean up.

Separately, the frame-buffer checks are being changed from a trace to a reported error. That change is independent of this one, and the tests do not need to cover it.